The desktop panel and the renderer benchmark are nested under the desktop directory and the quillon::desktop namespace. They should be their own top-level modules, so that tests, benchmarks and the desktop entry point can each depend on them directly. The entry point should build and behave exactly as it does now.

Right now main pulls in desktop/panel/panel.h and desktop/benchmark/benchmark.h. It builds a quillon::desktop::panel::Panel and hands it to hooks.companion. Its benchmark lambda forwards the directory, sample count, ROM and the saved command line to quillon::desktop::benchmark::run. I am moving both pieces out to desktop_panel and desktop_benchmark, with matching flat namespaces, so they no longer sit inside the desktop module.

In this file that means switching the two includes and the two qualified names. The rom picker and desktop/run.h stay where they are. Nothing else here should change: the same Panel goes into the hooks and the same arguments reach run. Other users need the same edits, including the rom picker test that includes the panel driver and the load benchmark that calls hd_pack. Build files probably need new targets too, which I still have to look at. A new test that builds the fixture and writes the ten-times pack through desktop_benchmark pins the benchmark's behaviour under its new name.